Deleting, trashing or moving a marked copy is only safe-guarded by a check of the kept file made before acting. If another program, or a second run with crossed keep rules, removes or replaces the kept file in that gap, both copies can end up gone. An overlay path and its upper file can also look like two files when they are one. Such a removal must leave the marked file in place, and a run killed mid-way must be undoable. Hard links should not silently give a file another owner or permissions without `--link-any-owner`. Reclaimed bytes should count only space actually freed.

Today `entryIs` only re-stats the marked entry and compares it with what was opened. `perform` hands `trash`, `remove` and `move` just the marked file, so nothing looks at the kept file once the action starts. When the action succeeds, `result.reclaimed` is set to the marked file's `st_size`, whatever its link count. The kept file is checked before the action, so its last check always comes before the marked file is gone. That order is the whole problem. Two runs keeping opposite sides can each pass their check and then each remove the other's kept file. In an overlay, merged/x and upper/x sit on two devices but are one file, so removing one takes the other with it.

Re-checking the kept file just before the unlink would only narrow the window, and it would not help the overlay case at all, since the kept file is still there until the marked one leaves. So the marked file first leaves its name: it is renamed beside that name. Only then is the kept copy checked at its place. If the kept file is missing or changed, the marked file is put back. `perform` therefore has to pass `kept` into every removing action, and a shared guard does the check. The other files route this through a `CopyAtPlace` built from the kept file's stamp.

Edge cases drive the tests. The kept file may be removed after the comparison, replaced by a rename-over, or removed while the marked file is away. All three must leave the marked file Untouched with its contents, and the reason for the last one must mention "the kept file". No spare names may stay behind, nothing may land in the trash, and nothing may reach the move folder. A process killed while the file is away must leave a journal that `undoJournal` turns into exactly one PutBack. I test that by forking, exiting from `whileAway`, and checking there is no "marked" name, then undoing. I do it inside the tmpfs namespace so Move takes its cross-device path too. The overlay case needs its own mount and is skipped when mounting is refused.

The crossing test runs two Runners in threads, each keeping the other's marked file. An atomic counter in `afterCheck` holds each side until both have compared, with a two-second cap so a stuck side cannot hang the test. The test checks that no content is lost and that any run reporting Done still has its kept file intact. For hard links both names keep the contents either way. This needs `afterCheck` and `whileAway` hooks on `Runner`, an `act` overload that takes a configuring lambda, and probably `spareNames` and `reasonFor` helpers in the fixture.

Hard links get a new rule. If the marked file's owner, group or permissions differ from the kept file's, it is left untouched with "owner, group and permissions differ", unless `linkAnyOwner` is set. Two existing tests now set it. In one, copy/x.dat is chmodded to 0600. In the other, the open/marked and open/kept files have different owners. Otherwise those tests would start failing for the wrong reason. The new owner test needs root to chown and skips without it.

Reclaimed bytes should follow the link count read after the action. A file still linked from outside the plan frees nothing and gets a reason mentioning "hard link". Two marked names of one file should count once, 21 bytes in the test, for both Delete and Trash. For Trash, and for a same-filesystem Move, the names sent away still hold the file, so I track them per device and inode.